The media generator writes no music for the later stages. Stages two to four each need their own theme and boss piece, kept in that stage's folder, so those stages have music to play. The generator's test should list those files as expected output.

The media file list already has kModels, kTextures, kSounds and kMusic. It also has kStageModels, which the generator test adds to its expected set next to what it finds under the stages folder. Nothing like that exists for music. So any per-stage music for the later stages is missing from the list. The generator probably writes nothing for it, and the test never checks for it. The simplest fix mirrors kStageModels: an explicit list of stage-relative paths, "stageN/theme.mid" and "stageN/boss.mid" for stages 2 through 4. A stage refers to these pieces as "theme" and "boss".

I keep the list explicit instead of building it in a loop. That makes the exact six paths easy to read and check against. The generator itself has to emit these six files too, and that code still needs a look. In the test, I insert kStageMusic into the expected set. Each file must be non-empty, and the output size must still equal the expected size. That pins down both that the music is written and that nothing extra appears.